When the count of papers already downloaded to this machine fails, the download window shows the failure value as the held count and 0 as the remaining quota. Pressing download then says the quota is full and asks the user to delete papers, which is wrong and misleading. The window should show that the figures are unknown, and download should be refused with a message that the local count could not be made.

Right now showQuota takes the result of KvoMyShangXia::CountDownloadedPapers and prints it into m_held as it is, so a failed count (a negative value) appears as a negative number. m_left gets "0" in that case, on purpose, so that no download goes through. The effect is right but the reason given is wrong. DownloadSelectedPaper calls ShowDownloadQuota and then reads m_left->text().toInt() <= 0. The user then hears "你的下载数已满…请删除部分试卷", which sends them to delete papers that may well be fine, when the real problem is reading the local database.

I'll keep whether the count is known in a member, m_quotaKnown, set in showQuota from held >= 0. Both labels show "?" when it is false. In DownloadSelectedPaper I check it right after ShowDownloadQuota and before the quota test, and refuse with a message that asks the user to check the local database. A "?" in m_left would also read as 0 through toInt(), so the flag is what tells a failed count apart from a full quota. Tests should pin down three things: a failing count shows "?" in both labels, download then gives the new message and not the quota-full one, and a good count still shows numbers and still refuses at zero remaining.